Pixelcast does not read WebP, AVIF or HEIF pictures, which phones and the web now produce all the time. The window and pixelcast-convert should take them the way they take GIF, JPEG and PNG. Animated WebP and AVIF should give their frames as an animated GIF does. Users should see these formats named in the help text and in the "not a picture" message. An AVIF or HEIF that cannot be decoded because the needed library is missing should be refused with an error number of its own.

Today the loader recognises GIF, JPEG, BMP, PNG, ICO, CUR, metafiles and SVG/SVGZ by content alone, and the raster formats sit in a table of RasterFormat entries. Only GIF has frame decoding and counting. This header documents all of that: the possible values of LoadResult::format, what LoadResult::frames counts ("a GIF ... 1 for every other picture"), the list of formats the decode function accepts, and the error range 1001-1009 that fileNamedIn names the file into.

The plan is to add WebP, AVIF and HEIF as further table entries. WebP and AVIF get frame functions like GIF's, and HEIF stays a still. AVIF and HEIF go through a library loaded on first use rather than being linked in, so a system without it still runs. That needs a new error code, 1013 per the test, and fileNamedIn must cover the whole widened range so that this refusal also names the file; its comment becomes 1001-1013. AVIF has to be tried before HEIF, because an AVIF may carry the general mif1 brand as its major brand and would otherwise be taken for HEIF. The format strings are written "WebP", "AVIF" and "HEIF", WebP in mixed case, and the comment lists them exactly so.

Other changes outside this header: the converter's picture extensions (webp, avif, avifs, heic, heif, hif), its usage text and --frames help, and the NotAPicture message. Tests should convert real WebP, AVIF and HEIF files made by the system encoders at several levels and match the window's array. They should also check that a HEIF with PIXELCAST_PHOTO_READERS pointing at a missing library exits with status 4 and "Error 1013: ".